Taking the write gate with a timeout is unreliable. A writer can be refused even though the gate was free, or was freed, during its wait, because the standard lets a timed mutex's try-lock calls fail spuriously. On some platforms the wait may also depend on a clock that can jump. Callers read a false return as "another writer held the gate for the whole timeout", so a spurious refusal becomes a dropped or failed write. A caller should be refused only when the gate really stayed taken for the full timeout.

Right now `Take` first checks `owner_` for re-entry. It then tries `mutex_.try_lock()`, spins in `Spin` with more `try_lock` calls, and finally falls back to `mutex_.try_lock_for(timeout)` on a `std::timed_mutex`. The standard allows both `try_lock` and `try_lock_for` to fail spuriously. How `try_lock_for` measures time is also up to the implementation. So a false return from `Take` does not prove the gate was busy for the whole timeout. `Turn::End` clears `owner_` and unlocks the mutex.

I'd rather not depend on those library guarantees, so I will track ownership myself. A plain `std::mutex` will guard a `held_` flag and a `sleepers_` count. Entering means taking that mutex briefly, seeing `held_` false and setting it. `Spin` uses the same non-blocking attempt. The timed path waits on a condition variable with a predicate on `!held_`. The predicate is checked before sleeping and after every wakeup, so spurious wakeups are harmless, a zero timeout still succeeds on a free gate, and a timeout only reports failure if `held_` is still set. `std::timed_mutex` offers nothing that avoids its own spurious-failure allowance, so it cannot stay. Leaving clears `held_` under the lock and only notifies if someone is sleeping. The notify happens after the lock is dropped so the woken thread does not block on it at once. The header needs `<condition_variable>` and the new members.

Tests should cover four cases. A waiter must get the gate when another thread releases it partway through the timeout. A waiter must get false only when the gate stays held past the timeout. Re-entrant `Take` must still return true. Many contending threads must never see a lost wakeup.